The MORVA95F tests build their keystroke scripts in several places. The day-loop tests call a local day_questions() helper. Other suites keep their own copies of the day's opening answers and of the helpers for staying in place for an hour or a day. The golden replays have yet another set. These copies drift whenever the program's hour dialogues change. The most recent example is the deck dialogues that now come before the battleships' question. All these tests should draw the day's questions and the hour scripts from one shared definition, so that a change to a dialogue is fixed in one place.

The day-loop tests currently feed `Loaded` a script that starts with `day_questions()`. Sometimes they append "45{ENTER}" or "{ENTER}{ENTER}" for the approach bearing or the later-day prompts. The golden replays header already defines the same answer as `kMorvaDayQuestions` ("n{ENTER}{ENTER}"): no extra search planes, and both air-defence splits left even. It also carries its own `morva_stay_hour` family. So one meaning lives under two names with separate definitions. The operation-run, function-key and single-order tests use `day_questions()` and `stay_hour`/`stay_day` as well.

I'll make these tests use the shared morva95f scripts header, which the golden replays now pull in through `using namespace morva95f_scripts`. For the day loop, each `day_questions()` call becomes `kMorvaDayQuestions`, in all four places where it appears in the hunks: the skipped day, the harbour raid, the day-one deployment and the later days. The concatenations keep working because the constant is a `std::string`, so adding a string literal to it is still valid. I would rather not keep `day_questions()` as a thin wrapper. A second name for the same keys is exactly how the copies drifted apart.

What the tests assert stays the same. The keystroke text is identical, so the screens and table values checked after `operation()` should not move. The one thing to confirm is that this file includes the shared header, or gets the name some other way, so that `kMorvaDayQuestions` resolves. Then the local `day_questions()` definition can go if nothing else still calls it.